The options menu builds its pages by handing raw heap pointers from one helper to the next. Each hand-over carries a separate "owned" flag that has to match the pointer. Nothing in the types shows who frees what. A label built but not yet handed to its grid leaks if anything goes wrong in between. A wrong flag either leaks or frees twice. The shared tabbed-frame helpers have the same problem with the separator, the title row and the button row. The wanted outcome is that ownership of every widget these builders create is explicit and cannot be mismatched. The menu must look and behave exactly as it does now.

Right now every builder in the options-menu layout code returns a raw pointer from new. That covers NewFormGrid, NewLabel, HeadingRow, MakePage and the four Build*Page functions. The caller passes each result to Append or SetElement with true, meaning "take ownership". BuildContent then adopts the finished scrollview with reset. The members the menu keeps, such as m_LanguageNote, m_KeyButtons, m_AssignLabels, m_ScreenshotKey, the controls and the gameplay boxes, are passed with false. Ownership lives entirely in that boolean. The compiler cannot tell when a fresh label is passed with false or a member with true. Between a new and the Append that adopts it, the object belongs to no one.

The bar helpers already offer an Append overload that takes a std::unique_ptr<LayoutBase> and forwards release() with true. BuildTabbedFrame already uses it for tabRow and tabArea, and LayoutMargin::SetElement takes a unique_ptr too. So I can make every factory here return a unique_ptr and drop the true argument at each owning call site. Then the type carries the ownership instead of the flag. I'll keep the flagged raw-pointer calls where they mean something: the spacers with nullptr and false, and the menu's own members with false. Those are borrowed. Wrapping them would be wrong, and a borrowing overload is not worth inventing.

Overload resolution needs care. The spacer calls pass five arguments and the unique_ptr Append takes four, so nullptr cannot drift onto the owning overload. For LayoutGrid::SetElement I'm relying on a unique_ptr overload taking (element, column, row) alongside the flagged one. I still need to confirm LayoutGrid has it, as LayoutMargin does. The same goes for Scrollview::SetContent taking a unique_ptr in MakePage; that needs a look and may need adding. Returning a local unique_ptr<LayoutGrid> or unique_ptr<LayoutBar> through a std::unique_ptr<LayoutBase> return type converts implicitly. The page layouts are already held as base pointers, so deleting through the base probably already relies on a virtual destructor, but I'll check.

The shared helpers must follow, or call sites would mix styles. NewSeparator and LeftAlignedRow should return unique_ptrs, and the header comment on LeftAlignedRow still holds: the row owns itself, not its elements. TabbedFrameParts::buttonRow is documented as "handed over", so it should become a unique_ptr. BuildTabbedFrame then takes the parts by value and moves the button row out. Its caller, probably in the menu's other layout file, must move its row into the struct. The declarations in the menu header change to match.

Edge cases: in BuildInputPage, keys and screenshot are configured fully before being moved into the column, and nothing touches them afterwards. That has to stay true. In MakePage the content is moved into the column before the column goes into the scrollview. BuildContent assigns directly into m_Pages. It then calls AddLayer with page.get() and false, so the stack keeps borrowing and the array keeps owning, as before. The General page skips null label entries with continue, and that logic is untouched.

A test should build the options menu, check that all four pages exist and that the page stack has them as layers, then destroy it. It should run under a leak and double-free checker so every label, grid, bar, separator and scrollview is freed exactly once. The layout itself, meaning row and column sizes and the positions of the headings and controls, should come out identical to before. A snapshot of element rectangles on each page would pin that down.